On Wayland, the game dies with a segfault when a monitor it already knows about changes while it runs: a new resolution, a new scale factor, or a moved output. This happens with the SDL shipped in the portable archives, 2.0.14, which has a known bug fixed in 2.0.16. Players should be able to change display settings mid-game without losing the session. The picture should keep following the window size. With a newer SDL, nothing should change. A trace should make the window's own size visible, so a test can confirm the outcome.

This file already stands in front of a few xkbcommon functions. It defines them under their library names and reaches the real ones through `dlsym(RTLD_NEXT, ...)` via a small helper named `xkbcommon`. Each wrapper guards against a null keymap or state before calling through. Nothing touches Wayland yet, so SDL's `wl_output` listener receives every geometry, mode, scale and done event the compositor sends.

The crash comes from SDL 2.0.14 itself. After an output's first "done", SDL frees and replaces the data its `wl_output` listener writes into. Any later event for that output then writes into freed memory. Upstream fixed this in 2.0.16, but the archives ship 2.0.14, so the fix has to live on our side. The safe rule is to let each output's events reach SDL until its first "done", and to drop them afterwards. SDL still gets a complete first description of every output. The window's size keeps arriving through configure events, so a new mode is still followed. What is lost is a new scale: the drawable keeps the scale it started with, and the compositor resizes it. That is a clear improvement over a crash.

I'll use the same interposition trick this file already uses, applied to `wl_proxy_add_listener`. When the proxy's class is "wl_output" and the running SDL is older than 2.0.16, I record the proxy and SDL's listener in a table and hand libwayland a listener of my own. That listener forwards each event to SDL's listener only while the output is not yet described. SDL's data pointer passes through unchanged. SDL binds outputs at version 2, so geometry, mode, done and scale are the only callbacks that can fire, and leaving the rest of the struct zeroed is fine. The version check runs once through `SDL_GetVersion`, so a newer SDL and every other proxy class go straight to the real function. Because the helper now fetches Wayland definitions as well as xkbcommon ones, I'll rename it to something neutral, `libraryDefinition`.

Some edge cases need handling. A new proxy can be allocated at a destroyed output's address, so a matching address restarts that slot fresh instead of inheriting "described". The table has 16 slots. If all are taken, I fall back to the real call without wrapping rather than failing the listener registration. `outputOf` returns the first slot as a formality, since my listener is only ever installed on proxies that are in the table.

Other things need a look. Interposition only works if SDL calls `wl_proxy_add_listener` through the dynamic linker. An SDL that dlopens libwayland-client would bypass this, just as the existing comment says of xkbcommon, so I should check how the archived SDL is built. I'm adding the wayland-client headers, and `std::strcmp` needs `<cstring>`, which I still need to confirm is included.

For testing, the trace's "view" line should also carry SDL's window size in its own units, which are logical on Wayland. With that, a run can change an output's mode while the game is presenting. The test should then check three things: the process keeps presenting frames and exits normally; the window size and drawable follow the new mode; and after a scale change, the drawable keeps its original scale. The longer line needs a bigger log buffer, so it grows from 96 to 128 bytes.